Inserting a drafted statement from the AI assistant into the editor drops the text in at the caret as it is. If the SQL before the caret has no closing ";", or statements follow the caret, the draft runs together with its neighbours into one broken statement, and the user has to repair it by hand.

The consent question always says the schema is sent, even for a workspace whose tables are not known, where no schema goes out. It should describe what is actually sent.

A refused API key (HTTP 401 or 403) should also tell the user where to set the key.

Right now `AIAssistantModel::inserting` clamps the position, steps it off the middle of a surrogate pair, and splices the insertion into the text. Nothing separates the draft from the SQL around it. A statement left open before the caret absorbs the draft, and the draft absorbs whatever follows it. I want the draft to get lines of its own and to remain a statement of its own.

I don't want to scan for semicolons by hand, because a ";" inside a string, a comment or parentheses would fool me. I'll ask `StatementSplitter` instead. A small helper, `statementEnd`, counts the statements in the text. It then appends a candidate ending plus "\nx" and checks whether the count grows by exactly one. If it grows with no ending at all, the last statement is already closed. Otherwise I try ";" and then "\n;". The second form covers text that ends in a line comment, where a ";" on the same line would be swallowed by the comment. If neither works, the text probably ends inside a literal, a block comment or open parentheses. In that case I add nothing, since a ";" there would become part of the user's unfinished text. Empty text needs no ending either.

Placement needs some care. If non-blank text follows the caret on its line, the caret sits inside a statement the user is still writing. I don't close that statement; I only break the line before and after the draft. When the rest of the caret's line is blank, I close the statement before the caret. The ";" goes right after its last non-space character when that by itself closes it, so "select 1   " becomes "select 1;" followed by the blanks rather than ending in a dangling ";". If it does not close it there (the line comment case), I append the computed ending. A newline goes before the draft unless the caret's line is already blank up to the caret. The draft gets its own ";" only when the text after it still contains statements, so a draft at the end of the buffer stays as the model wrote it.

For consent, `consentDescription` always lists "your schema". I'll add `knowsTables`, which mirrors what the prompt builder decides: a workspace must exist, `completionSchema()` must be present, and its tables must be non-empty. The question is often shown for a prompt that is already waiting. For that case, `run` records in `pendingSendsSchema_` whether the schema was included at the moment the prompt was built. A schema that finishes loading in the meantime then can't change what the dialog claims. When no schema goes out, the wording also says why: no tables of this database are known. The statement about result rows stays as it is.

`describe` moves out of the header. For an HTTP error with status 401 or 403, it appends a pointer to Preferences ▸ AI Assistant after the usual description. Other statuses and error kinds keep the plain description.

Tests should cover the following. The consent text for an unconnected workspace leaves out the schema and carries the new sentence. The error texts for 401 and 403 gain the hint, and a 404 does not. For insertion, I want cases for: an open statement before the caret, with blank and with non-blank trailing space; a trailing line comment; an unterminated string; a caret in the middle of a line; and a draft followed by further statements, which receives its ";".